Front-end requests served from brimapp://localhost can fall back to a default Content-Security-Policy when the web context has no stored policy. That hides a setup mistake. Every request should carry the policy that was set for the context, with no silent default.

Right now serve_front_end reads the policy string stored on the web context under kFrontEndPolicyKey. If that lookup returns null, it quietly builds front_end_content_security_policy({}) and sends that instead. The fallback looks like a safety net, but it only covers the case where the scheme handler runs before store_front_end_policy has attached a policy. If the ordering in create_web_context holds, that case can't happen. If it doesn't hold, the fallback hides the mistake behind a policy with no service entries, and the page probably breaks in ways that are hard to trace. I'd rather depend on the ordering and say so in a comment.

The plan is to pass the stored policy straight into the Content-Security-Policy header. I still need to check that create_web_context calls store_front_end_policy before it registers the brimapp scheme, and that no other code path registers the scheme on a context without a policy. Otherwise a null const char* ends up going into a std::string. A test should load a front-end page and assert that the response header equals the policy stored for the context.